The built-in function library still differs from VBScript in a number of places, so scripts written for Windows behave differently here. The byte-oriented string functions (LenB, LeftB, RightB, MidB, InStrB) are missing, and AscB and ChrB just behave like Asc and Chr. Several functions quietly return Null where VBScript raises "Invalid use of Null". Other mismatches: Join, Execute and SetLocale accept arguments VBScript rejects; CByte(True) is wrong; IsNumeric and IsDate fail on objects; and the colour and message-box constants have the wrong type. All of these should match VBScript.

Today "ascb" and "chrb" are registered against fAsc and fChr, and there is no LenB, LeftB, RightB, MidB or InStrB at all. VBScript treats a string as UTF-16 code units, low byte first, for these functions. I want one helper that turns a text into that byte sequence and one that turns it back. The inverse has to decide what an odd trailing byte means, and I make it a character of its own. LeftB, RightB and MidB then share one slicing routine. In that routine MidB clamps the start to the byte count, RightB computes the full byte length to find its offset, and a Null string stays Null. InStrB takes an optional start but no compare mode, so it is registered with 2 to 3 arguments. A start beyond the byte count gives 0, and an empty search gives the start. AscB returns the low byte of the first character as a Byte. ChrB raises Overflow outside 0 to 255.

The Null handling is the second cluster. InStrRev, Replace, Sgn, DateValue, TimeValue, MonthName and DateAdd currently return Null or the input when an argument is Null. VBScript raises InvalidUseOfNull instead. The exception is DateAdd with a Null date, which still yields Null; only a Null interval or count errors. DateValue should also refuse a plain number with TypeMismatch, because it wants date text or a date. Filter gets the same Null check on both the array and the match string.

Join currently goes through oneDimArray and skips Null items. VBScript is stricter. Null gives InvalidUseOfNull and an object gives NotSupported. A non-array or multi-dimensional array gives TypeMismatch, and so does a Null element. I check these inline rather than bend oneDimArray, because Filter still relies on it.

Several functions need to treat objects and non-strings as VBScript does. Eval of a non-string returns the value itself, or an object's default value. Execute, ExecuteGlobal and GetRef must reject anything that is not a string with TypeMismatch instead of converting a number to its digits. IsNumeric and IsDate should just answer False when scalar() on an object fails. Catching every ScriptError there is broad, but it matches "not a number". LBound and UBound should look through an object to its default value. CByte of True must be 255, not whatever conv::toByte gives. RGB should cap parts above 255 but raise InvalidCall on negatives instead of clamping them to 0.

SetLocale currently maps 1049 to Russian and everything else to English. I want numeric input, including a numeric string, to go through an LCID lookup that raises LocaleNotSupported for unknown IDs. A non-numeric string still goes through fromName, and Null raises InvalidUseOfNull. ScriptLocale::fromLcid and the LocaleNotSupported and NotSupported error codes still need a look to confirm they exist or get added. The colour constants currently get Integer or Long depending on magnitude, so vbRed is an Integer. VBScript types them all as Long, along with the vbMsgBox help, set-foreground, right and RTL flags. A separate table inserted as Long handles that.

Tests should pin down the following. LenB("ab") is 4 and MidB on odd byte counts behaves as described. InStrB finds byte offsets, and ChrB(256) overflows. The Null errors above should raise while DateAdd with a Null date gives Null. Join should error on a Null element, and CByte(True) should be 255. TypeName(vbRed) should be Long, and Execute 5 should be a type mismatch. SetLocale with an unsupported LCID should raise its error.